When a model's only output is a star over a table function, such as `SELECT * FROM quilm.functions.reads_a()` or `SELECT r.* FROM quilm.functions.reads_a() r`, and that function's body reads back into a model that reads this one, the cycle goes unreported. Its downstream columns are flagged as un-inferrable with no explanation. The circular-dependency diagnostic should fire here just as it does when the call's columns are named. Stars over a model's own CTEs, and table-function stars that form no cycle, should stay quiet.

In `push_untyped_upstream_models`, an upstream model with no typed column is skipped outright when both `schema->columns` and `schema->stars` are empty. A model whose select list is a single star over a table-function call seems to end up with both lists empty. The star lands in `scope_stars` instead, because it expands over a FROM scope. So the model is dropped before `model_on_cycle` is ever asked, and the circular-dependency message is never emitted, even though the function's body does read back around.

I don't want to just count `scope_stars` as non-empty. A star over the model's own CTE or derived table stands for whatever that scope reads. Models reading each other through such CTE stars should settle quietly, and I'll add a test case for that. So I'll add a helper, `star_over_table_call`. It parses the model, reads its FROM items with `read_from_items`, and returns true when some scope star is unqualified over a `PathCall` item, or is qualified by that item's alias, or by its name when there is no alias. That treats the call like a path table, whose columns come from outside the model. The `typed` early-continue stays first, and the cycle check still gates the message. That means a star over a function reading no cycle, like `keep(quilm.sources.raw.events)`, still produces nothing.

The helper needs `typing/type_scopes.hpp`, probably for `FromItem` and `ScopeStar`. There is one edge case: an unqualified star over a FROM that mixes a call with a CTE counts as a call star, which seems right. Tests should cover the `*` and `r.*` forms reporting the cycle at the upstream reference, the non-cycle function case, and the CTE-star case staying silent. The model-readers cycle test should also gain the star variants.